Bookmark edits are not safe on disk when the edit returns. A crash or a kill after adding, renaming, moving or deleting a bookmark or folder can lose that edit. When the disk is full, the write fails silently and the user never learns that their bookmarks were not saved.

Wanted: every bookmark edit reaches the bookmarks file before the edit returns. If a write fails, the user sees a "Not Saved" alert once for a run of failures, not once per failed write. The pending changes stay in the store, and the next change that writes successfully saves all of them.

The store tracks unsaved work with `canSavePlistFlag`, and `savePlistsToDisk` writes the tree when that flag is set. The existing test covers that path: it checks that only changes are written and that a failed or damaged file keeps what it held. The editing calls are `addBookMark`, `addLinkToBookMarksLinkTitle`, `createFolder`, `renameFolder`, `changeBookMark`, `moveItem` and `deleteItem`. They probably only mark the store dirty and leave the write to a later call, most likely at quit. Everything between the last save and a crash is therefore at risk. A failed write probably leaves no trace for the user, though I still need to check what the save path does with the error.

I want each of those calls to end by writing the file, so that the flag is false again when the call returns. History probably needs a different approach: a page visit can fire many addresses at once through redirects and frames, so a short delay that collects a burst into one write suits it better. Bookmark edits are few and deliberate, and losing one is worse than paying for one write per edit. An immediate write keeps the guarantee simple: when the edit returns, it is in the file. Bookmarks get no timer.

For failures, I want one user-facing path shared with history and the download list. The alert is titled "Not Saved". For bookmarks the message reads "Your bookmarks could not be saved: File too large.\nAnother try is made with the next change." The middle part is the system's description of the error, here for a file over the size limit. If a failed write raised an alert every time, a full disk would stack alerts on every edit and again at quit. So the manager remembers that it has already warned and stays quiet while writes keep failing. That memory clears once a write succeeds, so a later run of failures is reported again.

While writes fail, `canSavePlistFlag` stays true and the old file is left byte-for-byte as it was. The quit-time `savePlistsToDisk` then retries without adding a second alert. When space comes back, the next edit writes the whole tree, including the edits made during the failure. Edits that touch two places need care. `changeBookMark` with a folder moves the page out of the top level and into that folder, and `moveItem` and `deleteItem` act on indexes in the top array. The file must show the tree after the whole operation, not a half-done state.

To simulate a full disk, the tests need a scoped file-size limit that makes a write larger than a given size fail. The history and download tests will use it as well. The bookmark test needs the property-list reader and the alert view, plus `<functional>` for a recursive helper.

The tests should pin down the following. A table of edits runs in order, and after each one the file on disk holds exactly the expected tree, with the flag false. The tree is rendered as names, with folder children in brackets. The failure test caps the size at the current file's size and adds a bookmark. It checks that exactly one alert with the exact title and message is visible, that a further edit and a quit-time save add no second alert, that the flag is still set, and that the file is unchanged. After the limit is lifted and the alert dismissed, one more edit writes "A,B,C,D" and no alert remains. A fresh limit then produces a new alert.